A Fluoview TIFF with several channels that has been cut short, for example by an interrupted copy or acquisition, is either rejected outright or shown wrongly. If fewer directories survive than there are channels, opening fails. Otherwise the surviving pages are split evenly among the channels, so one channel's planes are shown as another's. What is wanted is a reader that keeps the layout the header states, shows the missing planes blank, and tells the user once which planes are missing. Strips stored without data should also read as blank rows, not as errors.

In fluoviewSetup the reader takes the channel count, z slices and time points from the Fluoview header. It fails if the channel count exceeds kMaxRasterChannels or the number of directories. It then sets pagesPerChannel to directories divided by channels. fluoviewReadPage finds channel c of a page at directory c * pagesPerChannel + page. That works when the file is whole. When the file is cut short, though, the division gives each channel fewer pages than the header promises. Channel 1 then starts inside what was really channel 0's run, so its planes belong to another channel. In the worst case there are fewer directories than channels, and the file is refused entirely.

The directory list now records whether the file ends early, through cutShort(), which covers both a broken chain and directories whose data reaches past the end. I rely on that rather than guessing from the numbers alone. If the file is cut short and has more than one channel, and z times t times channels exceeds the directories present, I take pagesPerChannel from the header's z times t. Each channel then starts where the header says it does, and directories past the end simply do not exist. I only use the stated count when it is no more than UINT32_MAX / 2, so absurd header values cannot drive the layout. The channels-versus-directories failure is skipped only when the file is cut short. Intact files keep today's checks and today's layout. A single channel needs none of this, because its pages follow in order anyway.

Since pagesPerChannel can now be large, I compute a channel's directory in 64 bits through a small helper, channelDirectory. Each read asks tiffDirectoryWhole whether that directory lies whole in the file before selecting it. A channel that is not held is skipped both in the format check and in the read loop, leaving its plane blank. I still need to confirm that the target planes start zeroed, because the skipped channel is never written. When any plane was skipped, the general end notice is emitted once per session through tiffNoticeOnce.

That notice comes from a new fluoviewEndNotice, which walks each channel's run with tiffVisitBlank and builds a sentence with tiffEndSentence covering channels times pagesPerChannel planes. It returns false for single-channel files, so the plain page wording applies there. The LSM reader is gaining a matching notice and a stated page count. The shared code that stores p->endNotice probably needs to call this Fluoview version too, and I should check that it does.

Rows whose strip has a byte count of 0 are skipped and collected in a TiffEmptyRows. They are reported once as an empty-rows notice for that page, instead of being handed to TIFFReadScanline. After reading, the reader now returns to tiffDescribingDirectory(p, page) rather than raw directory `page`. With the stated layout, directory `page` may not exist in a cut-short file.

Tests should cover the following. A three-channel file truncated partway through channel 1 must show channel 0 intact, channel 1's surviving planes in their own places, and the rest blank, with the notice appearing once. A file with fewer directories than channels must open instead of failing. A strip whose byte count is zero must read as blank rows with its notice. An intact file, and a single-channel cut-short file, must read exactly as before.